Settings writes keep whatever mode the existing settings file already has. A file that was once left readable by other users stays readable after every save. Every write should leave the settings file private (0600 by default), whatever mode it had before. The message database should likewise not stay readable by others.

Right now `ini_write_value` stats the path. If the file exists, it reads the whole file and then takes `st.st_mode & 07777` as the mode for `write_file_atomically`. Only a new file gets `new_file_mode`. So 0600 applies only at first creation, and a file that started out 0644 keeps 0644 forever. I could keep the old mode and just mask off the group and other bits, which is what the database path does with `& 0700`. But the caller already says which mode it wants. Simply passing the given mode on every write is simpler, and the behaviour is easier to document.

The parameter becomes `mode`, still defaulting to 0600. The header comment and the `write_setting` comment need rewording to say "mode after every write". The check for a file that exists but cannot be read must still fail before anything is replaced. The database gets its own pre-open step that creates or tightens the file.

Tests should cover three cases. An existing 0644 file ends at 0600 after a write. A missing file is created at 0600. An existing unreadable file returns false and is left as it was.